The asset class table (udeLoaiTSCD) can now be edited in its own window, and its saves are meant to work under row versions the way other edited tables do. Databases that were upgraded earlier, though, got this table without a row-version column, so saving the class window against them cannot work. An upgraded database should gain the column, with its existing rows starting at version 0. Fresh databases and databases that already have the column must keep working, and the upgrade that adds the broken-asset mark must still run afterwards.

Today addRowVersions always loops over versionedTables() and emits an ALTER TABLE … ADD statement for the row-version column on each table, using the backend's dialect. Now that udeLoaiTSCD is on the versioned list, a fresh schema and the 3.6.HaoMon step, which creates the class table the way the schema has it now, both include the column. A database that went through 3.6 before this point lacks it, though. Re-running the old 3.4 step is no good, because it covers every versioned table. So I give addRowVersions an optional table list that defaults to versionedTables(), which leaves existing callers unchanged, and I add a new step that passes only udeLoaiTSCD, once for each of SQL Server, SQLite and Postgres.

Ordering matters because steps are keyed by name and run in order. I place the new step right after 3.6.HaoMon as 3.7.LoaiTSCD and renumber the broken-mark step to 3.8.HuHong. The comment on the step has to say that on a database which already has the column, the ALTER fails harmlessly. I'm relying on the step runner to tolerate that, and I should probably confirm that this failure really produces no message to the user. Renaming 3.7.HuHong also means a database that already ran it will run the renamed step once more. Its column-add then fails the same harmless way, which is worth checking too.

The tests need to cover several things. The fresh-store order test expects the new key list. The HuHong upgrade test uses the 3.8 key. A new test drops RowVer from udeLoaiTSCD, resets the 3.7 key and runs the upgrades, then checks that all 14 rows read RowVer = 0. It then saves one class through saveWearClasses and confirms the version becomes 1 with no messages shown.